The helper that returns the folder containing a path is named in a way that reads as if it might return the folder the path itself names. Its callers, such as the recursive folder creation, the atomic file replacement and the registry store update, all want the parent. Rename it so the name says "parent" plainly and readers stop misreading these call sites. Behaviour must not change.

The helper takes a path, looks for the last '/' with rfind, and returns "." when there is none. Otherwise it cuts the path at that slash. So it always yields the containing folder. Yet `FolderOf(folder)` inside MakeFolders reads like a no-op, which hides the recursion: MakeFolders climbs to the parent, creates it first, then calls mkdir with mode 0700 and treats EEXIST as success. The same doubt arises in ReplaceFileAtomically before it creates the target's folders, and in RegistryStore::Update before it reports kNotKept. I'd rather rename the function than add comments at each call site, because the name is what people read.

This is a pure rename to ParentFolder. The body stays as it is, and all three call sites in this file change with it. I still need to search the rest of the project for other users or declarations of the old name, since the build will break if one is missed. No new tests are needed for behaviour. Existing tests around folder creation and the registry store should still pass unchanged. A small check that a path with no slash gives "." would pin down the contract the new name implies.